Several test files repeat the same hand-written try/catch just to capture an error message. The copies differ in which exception type they catch and in what happens when nothing is thrown, so the checks are noisy and uneven. One shared way to get "the error text, or empty" is wanted, with consistent failure messages.

Today `ProblemsOf` catches `UsageError` and returns an empty string when the parse succeeds. The Summary loop catches `std::exception` and calls `ADD_FAILURE` if `ReadSummary` accepts the text. The Render test catches `std::runtime_error`. The document tests catch `DocumentError` into a local. Each copy encodes the same intent, "run this and give me the message, or empty", in its own way. I want a single helper, `Quendal::Testing::ErrorOf`, that takes a lambda, reached through `tools/Scratch.h`, and I want each test reduced to one line. It needs a look to confirm that it catches broadly enough (at least `std::exception`) to cover `UsageError`, `runtime_error` and `DocumentError`. Otherwise a test that passes today would start aborting.

The subtle case is "did not throw". The explicit `ADD_FAILURE` goes away. A wrong acceptance now yields an empty string, so `EXPECT_NE(error.find(...), npos)` fails for any non-empty expected fragment. That fails in the same way, and the text and what the call gave go into the message. If an expected fragment were empty, though, an acceptance would slip through, so the case tables are worth checking. The other test files, such as the Render and ReadDocument tests, get the same treatment.